Calling a function from evaluated code costs too much. The common case, with positional arguments, no refinements and no pending state, still takes a long out-of-line route for every call: it collects arguments through the general collector, dispatches through a separate invoke step, saves and restores the frame with library copy calls and a dynamically sized stack allocation, and truncates the frame even when it has not grown. Tight loops and recursive user functions feel this directly. Calls should get cheaper while behaving exactly as they do now, including errors, returns and frame restoration.

Today `collect_and_call` checks whether a call can take the simple path: no pending refinements, no refinements on the function, at most `kMinArgCells` arguments, and not the `do` or `make` natives. If it can, it fills a local argument array through `collect_one`, pads the rest with none, and hands off to `invoke_function`. That function looks up the native handler, or for a user function calls `invoke_user_function`. There, a `FrameScope` saves the frame's cells with `memcpy` into storage that is either an `alloca` of the frame's count (when the count is at most 64) or a GC array. It then copies arguments in, sets the remaining argument and local cells to none, evaluates the body and handles `Stop::Return`. On the way out it always calls `truncate_context` and copies the cells back with `memcpy`.

Each step is small, but together they add up on every call. Each `memcpy` is a real library call for what is usually a handful of cells. The `alloca` forces a variable-sized frame even for tiny functions. The truncate runs even when the body defined nothing new. Each argument goes through `collect_one`'s dispatch on arg kind, even though the plain evaluated kind dominates. The `do`/`make` test also calls `row_do()` and `row_make()` on native calls that reach it. I plan to read cached row numbers instead, which means adding those cached values where the native table is set up. That part still needs a look.

I want the fast path to do its own work directly. I will pull the native call and the user-function body into always-inline helpers and share them between `collect_and_call` and `invoke_function`, so the general path keeps its behaviour. In the fast path, an evaluated argument with input remaining goes straight to `eval_argument`. Everything else, including a missing argument at the end of the block, still goes through `collect_one`, so its errors stay the same. For natives I keep padding the unused slots with none, because a handler may read past its arguments. For a user function whose existing frame has at most eight cells, I save the cells into a fixed array in `collect_and_call`'s own stack frame. Larger frames, and functions that have no frame yet and need a new context, still go through `invoke_user_function`. That function also gets a fixed small buffer before it falls back to `alloca` (now without the odd extra byte) or the GC array.

For copying cells I will use a plain loop with an empty asm memory clobber, so the compiler cannot turn it back into a `memcpy` call. The restore only truncates when the frame's count has grown past the saved count. Otherwise truncating is a no-op, and skipping it is exact.

The routine check has to stay ahead of both branches, so routines still raise `native-not-implemented`. The argument and local clearing keeps its bounds: the copy stops at the smallest of the argument count, the cell count and the frame size, and the none-fill stops at the cell count plus the local count, capped by the frame size.

Tests should check several things. Recursive user functions get their frame back intact after each level. A body that defines new words leaves the frame at its original size. `return` yields its value. Natives called with fewer arguments than `kMinArgCells` still see none in the extra slots. Frames just under and just over eight cells, and over 64, behave the same. A call missing arguments at the end of a block reports the same error as before.